The boot list prints each boot's first and last time as two padded columns. The line for the buffer, whose lines are not yet on the card, prints the same two columns. That logic is written out twice in print_boot_list, once per row kind, and the two copies have to be kept in step by hand. Any later tweak to the time columns, such as a different placeholder or different widths, risks touching only one row and breaking the alignment. I want the two columns produced in one place, with output unchanged.

Today print_boot_list has two copies of the same block. In the per-boot loop it checks b.has_ts. If that is true, it formats b.first_ts and b.last_ts with local_time in TimeFormat::kLong, writing them into first_text and last_text, and prints each right-padded to 28 columns. If it is false, it prints "(no whole line)" and an empty string in the same two 28-wide fields. After the loop, the buffer row does exactly the same thing with buf. The only difference between the copies is which BootInfo they read.

I plan to pull this into a small file-local helper, put_times, placed next to put_padded. It takes the Out, the BootInfo, and the two TimeText buffers. I pass the buffers in instead of declaring them inside the helper, because print_boot_list already owns first_text and last_text and reuses them across rows. That keeps their lifetime and storage where they are now. A second option would be a lambda inside print_boot_list, but a free function matches how put_padded is already done and reads more cleanly. buf must be a BootInfo, or convertible to a const reference to one, for the call to compile. It probably is, given that it has has_ts, first_ts, last_ts and lines, but I should still confirm this.

Nothing else in the function needs to change. The index, stamp, line count and clean/unclean columns stay as they are, and so does the buffer row's "not yet on the card" suffix. A test should render a boot list that contains a boot with timestamps, a boot without them, and a buffer row in each state. It should then check that the output matches the current output byte for byte, including the placeholder text and the 28-column padding.